Some source lines in the project run past the agreed column limit, and some include blocks are out of alphabetical order. That makes diffs noisy and clashes with the formatter. The code should match the project's formatting style, with no change in behaviour.

In this file, the include of "export/code_field_by_cell.hpp" comes before "core/text_to_integer.hpp", so the block is out of alphabetical order. The single-line loop in ValueByCell that fills numbers from HexByte("0" + texts[i]) is also too long. The same kinds of problem show up elsewhere: long returns, loops and lambdas, misaligned comments and continuation lines, and unsorted includes. So this is a formatting pass over the project, probably made by running the formatter, rather than hand edits to one file.

I will put the loop body on its own indented line and not add braces, which keeps it close to what the formatter produces. The table loop below it fits the limit as it is, so I leave it alone. The include order cannot change behaviour because each header should stand on its own. Still, sorting could expose a header that relies on another being included first, so a full build is the real check. The existing tests should pass unchanged, because no logic moves.